Batch runs have no way to say how long to wait when a file is locked by another process, and nothing tells the user the run is waiting. Users need a `--lock-timeout` option, in seconds, so they can bound the wait, and the waiting status should show on stderr.

BatchOptions::Parse walks the arguments and handles each known flag. Value flags such as --ext take their value with takeValue and reject bad input by throwing UsageError. There is no option for a lock wait, so I am adding --lock-timeout that stores a double in options.lockTimeout. BatchCommand passes that value into PrintRun::Parts. BatchHost::SetProgressText should also echo texts that begin with PrintRun::WaitingPrefix to m_err, so the wait is visible instead of dropped like other non-Processing texts.

For parsing I use std::stod with a position output and accept the value only if the whole string was consumed. stod throws on non-numeric input, so I catch that and leave limit at -1. The check !(limit >= 0) also rejects NaN. I add an upper bound of a year in seconds. The message includes the bad value. Tests should cover "soon" and "=-1" both yielding "--lock-timeout must be a number of seconds".